The download button cuts off its title when the title is long or uses taller glyphs. This happens with many translations and with scripts whose lines need more than the fixed height. The title area always stops short of the progress-text column and has a fixed height, so text is clipped or wraps into nothing. The title should get the room it needs. It should stay clear of the progress column when it fits, reach across the whole button when it doesn't, and grow tall enough for its lines. The picture should stay centred under the title.

Right now `layoutParts` puts the title label at a fixed rectangle: x 0, y 5, 20 pixels tall, and `width() - kProgressLabelWidth` wide (60 pixels reserved for the progress text). It centres the 64-pixel image on that same text width, directly under the title. The bar and progress label follow below. The title's size never depends on its text, so a longer localized title or a script with a taller line box gets clipped. Also, `setTitle` only swaps the label text and never lays out again. Even a size that depended on the text would not be applied until the next resize.

My plan is to measure each title when it is registered and cache its one-line size per state next to `m_titles`. The title rectangle is then derived from all registered titles, not just the visible one. That way the layout does not jump as the button moves through its download states. The width is the standard width, widened to the widest title but never beyond `width()`. The height is at least the current 20 and grows to the tallest line. If some title is still wider than the chosen width, I lay that title out wrapped at that width and use its wrapped height. I only do this for those titles, because wrapped heights depend on the current width and can't be cached the way one-line sizes can. Letting the title reach into the progress column is acceptable because the title line sits above the row that ends at the progress text. The image is centred on the title's actual width, so it stays under the text. The bar still uses `textWidth` and moves down as the title grows.

Edge cases: a button narrower than 60 pixels clamps the standard width to 0. A title wider than the whole button must wrap, not overflow. The cached sizes use the label's font when measured, so a later font change would leave them stale; that probably needs a look. `setTitle` has to call `layoutParts`, and the header needs the new cache and the size helper.

A test should check these cases. A short title keeps the standard width and 20-pixel height. A title between the standard width and the button width gets exactly its own width. An oversized title gets the full button width and its wrapped height. The image stays centred under the title. Registering a title relayouts without a resize.